On systems where Arial or MS Sans Serif are not installed (typically Linux), the scale labels and other text fall back to some arbitrary sans font. That font is often wider, so the text overflows or crowds the drawing. Text should keep roughly the same metrics as on Windows.

PismoArial builds its font from the single family "Arial", and PismoStupnice builds its font from "MS Sans Serif", with a SansSerif style hint and pixel sizes of 12 and 11. When the named family is missing, Qt resolves the style hint to whatever the system's default sans is. That font can be noticeably wider than the Windows faces. I'll give each font an ordered family list with setFamilies so the intended face still wins where it exists. Next come metric-compatible fallbacks: Arial, then Liberation Sans. I keep the style hint as the last resort.

The bigger risk is the scale font. MS Sans Serif is a narrow bitmap face, and Arial at 11 px runs wider. So I drop its pixel size to 10, aiming for the width of MS Sans Serif 8 at 96 dpi rather than its nominal size. This also shrinks the text on Windows if MS Sans Serif now resolves to a scalable substitute there, so that case still needs a look. A test should check that the resolved family comes from the list when one is available, and that scale label widths stay within their slots.